Two malformed-input tests both check the same thing: every element after a known prefix is a raw ASCII or binary run, and those runs joined together equal an exact slice of the original log. Each test writes out that check on its own, with slightly different failure messages. One of them defines the raw-run test as a local lambda, and the other spells the condition out inline. The check should be written once and shared by both tests, so that changing it later cannot leave the two tests out of step. The tests must still assert exactly what they assert today.

Today EveryByteOfACutLogIsAccountedFor defines an isRawRun lambda. After checking that the whole-frame prefix matches, it loops from whole.size() to cut.size(). It expects each element to be VariantAscii or VariantBinary and appends its bytes into kept, then compares kept with log[lastWhole, n). FramesAtAndJustOverTheirSizeLimits does the same thing over loaded[0, size-1). There it tests the variant inline, with a message naming only kind.name and the index, and compares the joined bytes with the first frameBytes bytes of the log. So the same collect-and-assert logic lives in two places, and the wording has already started to drift.

I'll move isRawRun to a free function next to loadElements. Beside it I'll add a helper that takes the element vector and a half-open range [from, to). It EXPECTs each element to be a raw run, reporting the index and MsgVariantToString of the variant, and returns the concatenated bytes. Each test then becomes a single EXPECT_EQ of the helper's result against its expected slice, keeping its own streamed context (n bytes, or kind.name). I use EXPECT_TRUE rather than ASSERT inside the helper on purpose. ASSERT only works in void functions, and the helper returns a value. Also, a non-fatal failure still lets the byte comparison run, which gives more to go on than stopping at the first bad element.

I could have made the helper do the comparison itself by passing in the expected bytes, but then the per-test context would have to be passed in too. Returning the bytes keeps the helper narrow and lets each call site describe its own failure. I also prefer a half-open range over passing a sub-vector, since it reads the same as the existing loops and avoids copying.

There is one thing I lose. The per-element message inside the helper no longer carries n or kind.name, so a failing element is reported only by index and variant. The outer EXPECT_EQ still carries the test's context, though, and the two failures print together, so I think that is acceptable. In the size-limit test, loaded.size() - 1 would wrap if loaded were empty. That call sits after an earlier branch that reads loaded[0] and continues, so loaded probably has at least one element there. I should confirm that the surrounding size check guarantees it rather than assume. When from equals to, the helper returns an empty Bytes, which matches the old loops doing nothing.

No new test is needed, because this is a restructuring of the test code. The two tests should pass and fail under the same conditions as before. The byte comparisons and variant checks must stay semantically identical, and I'll run both tests to confirm they still pass.